The connection tests start a fresh simulator and connect from scratch in four separate tests, even though two pairs of them continue the same story. The double-Disconnect check repeats the connect-and-disconnect that the live-meters test has just done. The "device back under another number" check rebuilds the lost-and-found situation that the killed-device test has already reached. Each extra start adds time and duplicated setup to the suite. I want these folded into two tests that carry on from where the first part leaves off, with every existing check still made and the test names saying what they cover.

Today ConnectsAndKeepsTheMetersLive starts a K218 on a paced line, connects, watches the meters, then disconnects. It checks that the worker is gone, that the observer saw a reset for family 2, and that PortNumber is kept for the next Connect. ADoubleDisconnectLeavesTheNextConnectPolling then starts its own simulator with --no-pacing, connects, and disconnects twice. It goes on to check that with Upgrading set, RunUpgrade refuses a second transfer, and that the next Connect polls. The first Disconnect there only sets up what the live-meters test has just finished. So the second test can simply carry on after the first: one more Disconnect, then the same Upgrading and reconnect checks.

One difference is that the continued part now runs against a paced K218 rather than an unpaced default model. The checks after the second Disconnect are about a dropped stop request and a refused concurrent upgrade. They should not depend on pacing or family, but the reconnect-and-poll wait probably needs to allow for the paced line. I'll keep an eye on that.

The second pair is the same kind of duplication. AKilledDeviceIsLostAtOnceAndFoundAgainWithItsStoredSetting kills the simulator and sees "lost COM3". It brings a replacement up as `again` on COM3, sees "restored COM3" and a refresh, and ends with events {"refreshed", "lost COM3", "restored COM3", "refreshed"}. The rescan test starts over only to kill a device, delete the COM3 device file and bring one up as COM6. Instead I kill `again`, remove dir + "/COM3" from the ports directory the test probably already holds, and start `moved` on 6 in that directory. The Disconnect-while-lost check stays as it is.

The counters shift because the history is now longer. The kill of `again` makes the second loss, so I wait for lost == 2. Finding the device on COM6 is the third refresh, so refreshes == 3. In Events() the second "lost COM3" lands at index 4, which puts "restored COM6" at index 5. Killing `moved` is the third loss, so lost == 3 before I time Disconnect, which still has to finish under 0.35 seconds. After it, WorkerRunning() and Lost() must be false. PortNumber must read 6 and Connected must be true once COM6 is found, as before.

I prefer chaining the tests to sharing setup through a fixture helper. A helper would still start a simulator per test, and the saving comes from not starting one. Chaining also tests something real: a device that is lost twice and then found under another number, with the restored setting coming first, is a longer sequence than either test covered alone. The cost is that an early failure hides the later checks. Because the earlier part checks with EXPECT_TRUE and EXPECT_EQ in places, a failure there does not stop the test and can cascade into confusing event indices.

The names and comments need to follow. The first test becomes ConnectsKeepsTheMetersLiveAndADoubleDisconnectLeavesTheNextConnectPolling. The second becomes AKilledDeviceIsLostAtOnceAndFoundAgainEvenUnderAnotherNumber, with a comment noting that it is lost at once, found with its stored setting and then under another number, and that a Disconnect ends the search. The old comment on the double-Disconnect test moves inline where that part now begins. What the merged tests must pin down is the full ordered event history through index 3 and "restored COM6" at index 5, not just the final state. That ordering is what shows the rescan happens only after the stored-setting attempt, on a second loss.